The stream header parser ignores strh's sample size, so audio streams that pack many samples into each chunk are timed as if every chunk were one block of scale/rate seconds. Recordings with such audio drift or play at the wrong speed. They should be timed correctly.

ParseStreamList reads handler, scale and rate from strh and stops there. It needs the minimum of kStreamHeaderMinSize, 36 bytes, which reaches up to dwLength. The dwSampleSize field sits later, at byte 44, so I read it only when the chunk is long enough: n must be at least 48. Shorter, older headers keep sampleSize at its default of 0. That value already means what the header struct's comment says: every chunk is one block of scale/rate seconds. So a file without the field behaves as it does today, and I don't need to reject the header or raise the minimum size. Raising the minimum would throw away streams that parse fine now.

Whatever builds chunk timestamps has to use sampleSize when it is nonzero: a chunk's bytes divided by sampleSize gives its sample count. I still need to check where that happens. Tests should cover three cases: a 36-byte strh gives 0, a full strh gives the stored value, and a strh of 44 to 47 bytes leaves it at 0.